Several Coordinator test fixtures build the same set of fakes and wire them into Coordinator::Services by hand. The status menu tests, coordinator tests, coordinator action tests and control interface tests each repeat this. That covers the rules provider, finder, notifier, screens, pointer, logger, file attribute source, and a volume watcher factory that records the watcher it creates. Any change to the services a Coordinator needs means editing every copy, and the copies have already drifted apart. Each fixture should get this standard wiring from one shared place and keep only its own extra services.

The StatusMenuTest fixture declares its own FakeRulesProvider, FakeFinderService, FakeNotifier, FakeScreenSource, FakePointer, RecordingLogger and a FakeVolumeWatcher pointer. SetUp then fills a Coordinator::Services field by field. The makeVolumeWatcher lambda creates a FakeVolumeWatcher from the mount callback, stashes the raw pointer in m_watcher, and returns ownership. The same block appears in CoordinatorTest and CoordinatorActionsTest. ControlInterfaceTest has a trimmed copy without screens or pointer, so the copies have drifted. That is the maintenance cost: one fixture edit per Coordinator change.

I'll pull the fakes and the wiring into a shared helper that test fixtures inherit as a protected base alongside ::testing::Test. The helper exposes a coordinatorServices function that takes the file attribute source and returns a pre-filled Services. Inheriting, rather than holding a member, keeps the existing names m_rules, m_finder, m_log and m_watcher reachable unchanged in every test body, so no test logic has to be rewritten. Passing StatxEntryAttributeSource::instance() in keeps the platform choice with the caller.

Each fixture then adds only what is specific to it on top of the returned value: makeStatusMenu, fileCount, isStillMounted, makeSettingsWindow. Members that depend on the log need care. Here m_loginItem is built from m_log, and base classes are constructed before derived members, so m_log already exists when m_loginItem is initialized. The reverse ordering holds for destruction. ControlInterfaceTest will now also get screens and pointer fakes. That probably does no harm, but it needs a check. The unused per-fake includes go away in favour of the harness header. The existing tests are the check: they should pass unchanged, and m_watcher must still be set once the Coordinator builds its watcher.